Row height in the name/count list is wrong when the list starts empty. The height is taken from the first row, so until a reset or layout change brings rows in, the height stays at whatever default the view started with. Rows that arrive one at a time are then resized one by one. A change of font or style is not picked up unless the model happens to reset afterwards. Rows should have the right height for a line of text from the start, and should follow font and style changes.

Right now FitRowHeight sets the vertical header's default section size from sizeHintForRow(0). It only does anything when the model has at least one row, and it runs only on the model's modelReset and layoutChanged signals. So an empty list keeps the view's built-in default height. Setting the default once rows exist means each existing row gets resized separately. Tying the height to the first row's content also makes it depend on data and not on the font. I want a height that can be known before any rows come in. I'll have the style measure an item, using initViewItemOption for the view's font and palette, with the HasDisplay feature and a sample text "Xg" so both ascent and descent count. The style's sizeFromContents for CT_ItemViewItem gives that height, and I'll clamp it to at least 1, as the current code does.

That lets me call FitRowHeight once in the constructor and drop both model connections. The remaining gap is font or style changes. I'll override changeEvent, pass the event to QTableView first, and refit on FontChange or StyleChange. The override needs a declaration, and the header comment on FitRowHeight should now describe "a line of text". A test should check that an empty widget already has a sensible default section size, that rows added later match it, and that setting a larger font makes the default section size grow.